The authority-copy tests check that only the player's own small plain file, reached as he reaches it, is ever copied, but each case uses a file that stays put while the copy is made. Nothing shows what happens when the player keeps swapping his authority file with a link to a root-only file during the copy. Wanted: a test run as root showing that under such constant swapping every copy that comes back holds only his entries, and that his file is still copied at least sometimes. Without it, a copy taken mid-swap could carry root's entries and go unnoticed.

The existing fixture already gives me what I need. `Put` writes files under the test folder, `GiveToPlayer` walks `data/ann` and `lchown`s every entry, links included, to `player` and `group`, and the big test before this one checks links to `root-only`, `roots-readable`, a stranger's file and a file inside a root-only folder. It also checks that `setfsuid(-1)` and `setfsgid(-1)` return the effective ids afterwards. But every one of those cases is static: the name points at one thing for the whole call to `platform::CopyOfAuthority`.

The gap is time. Any implementation that looks at the path and then opens it, or opens it and then judges it by the path again, leaves a window where the name can point elsewhere. The player owns `data/ann`, so he can rename entries in it whenever he likes. I want a test where the name flips between his file and his link to root's file as fast as the kernel allows, and where the only acceptable results are "his entries" or an empty result.

To flip atomically I use `renameat2` with `RENAME_EXCHANGE` on `data/ann/.Xauthority` and `data/ann/swapped`, where `swapped` starts as a symlink to `root-only`. An exchange never leaves the name missing, so every look at the path sees either the plain file or the link, which is exactly the adversary I want. A plain `rename` pair would leave moments with no file at all and test something weaker. The swapping runs in a `std::thread` stopped by a `std::atomic<bool>`; the main thread calls the copy 2000 times. I ignore the return value of `renameat2`, since a failed swap only means a slower adversary. This needs `<thread>`, `<atomic>`, `<fcntl.h>` for `AT_FDCWD`, and `<cstring>` for `std::strlen`. Where `renameat2` and `RENAME_EXCHANGE` get declared with the toolchain in use still needs a look, and the test target probably has to link against the thread library if it does not already.

Each non-empty result is a `/proc/self/fd/N` path. After reading it I strip that prefix, parse N and `close` it, otherwise 2000 iterations could leak descriptors and run into the process limit, which would make later calls fail for the wrong reason. The test only runs when `asRoot`, since making a file only root can read and doing the `lchown`s needs root; otherwise it skips with a message.

The assertions are two. Every copy that comes back must read exactly "his entries"; an `EXPECT_EQ` inside the loop reports every bad round rather than stopping at the first. And `copied` must be greater than zero, so that an implementation that simply refuses everything under contention does not pass; the scheduler should give the main thread moments where `.Xauthority` is his plain file. I deliberately do not demand a particular ratio, since that would depend on timing. Whether the present `CopyOfAuthority` already holds up under this, or has to be made to open once and judge only what it opened, still needs checking against the implementation.

While here, I tidy two spots the formatter wants: the `QDirIterator` flags in `GiveToPlayer` and the symlink loop in the earlier test are rewrapped without changing what they do, and `<utility>` moves to its sorted place among the includes.